The panel (koma) video and the page-flip video each keep their own copy of the same things. Both define an item record for a card, image card or page. Both define the title and last card labels and the minimum readable length. Both have logic that builds the item list from the pages and the intro/outro card options. The copies already differ slightly in name and comment, and they will drift further. I want one shared definition that both videos use, with the panel video's existing names and call sites left working. The transition kinds should also be listed from the one engine table that names them.

Right now the koma timeline header declares its own Item struct (kind, label, text, PageSource src) along with MIN_READABLE_SEC, TITLE_LABEL and LAST_LABEL. The matching source file implements make_items. That function emits "card" or "cardimg" depending on the card kind, then one "page" item per page, then the outro card, and it reports an offset of 1 when a title card leads. The page-flip side has FlipItem, FLIP_TITLE_LABEL and FLIP_LAST_LABEL, and its own flip_items. The two are the same shape written twice.

I'll move the record, the labels, the threshold and make_items into a shared page_flip_video items header. Here I only re-export them with using-declarations. That keeps koma_video::Item, TITLE_LABEL and make_items(pages, o, &off) working unchanged for the timeline, the build and the preview app, so none of those call sites has to change. Copying the definitions again would keep the drift. Moving callers onto the page_flip_video names would touch far more code for no gain. The build can then lean on shared helpers for card-image checks, and the outro test becomes has_outro(o) instead of the raw _has_card call. TRANSITION_KINDS as a vector of strings comes from koma_engine::value_list(TRANSITIONS), so the order stays whatever that table defines.

One edge case: make_items has to keep an image-kind card as "cardimg" with its path in text. The preview builds the page source for such an item from that path, through item_source. Tests should pin down the offset (0 with no title card, 1 with one), the item order and kinds, the card labels, and that TRANSITION_KINDS keeps the order of the engine table.